On a folder with very many entries, planning a case run is slow. Building the folder's name lookups and checks runs one after another with working out every new name. Planning should finish sooner on big folders and give the same plan as today.

Today planRun does everything on one thread. It first checks whether the folder holds Shift JIS names. Then, per listed file, it converts the name and marks it NotText, ShiftJis or TooLong. Only after that does it build the NameSet of present names and the set of entries that are not files. The folder-side work (two hash sets plus the Shift JIS scan) does not depend on the converted names. So I can pack it into a value built from FolderNow and hand it to planRun as a future, built on another core by whatever sys::beside runs. The conversion loop then overlaps with it. To make this work, the ShiftJis and TooLong checks, which need folder facts, move into the second loop after get(). They must keep their order and only apply to names that change. NotText stays in the first pass.

I keep a FolderNow overload so callers and tests can still plan in one call. In readAndPlan, longestName has to be set before the checks start. The lambda captures `now` by reference, so `now` must not change until get() returns. The names are moved into the renamer only after planRun, which keeps that safe, and the listing loop only reads `now`. Whether beside actually runs on another thread for small folders still needs a look. Tests should pin down that both overloads give identical plans, including the skip reasons for Shift JIS, too-long, shared and unchanged names.